Calibration runs and test runs each open a channel procedure with the same code, and each carries its own copy of the helper that turns recipe-table names into text. Opening a channel should live in one place, so that both behave identically and any later change is made once.

Today CalibrationRuns::runChannel and TestRuns::runTest each open a channel the same way. Each sets station_.StableDelta to 1 for the Deep method and to station_.different() otherwise. Each builds the header ProcName + " - " + ChannelName and logs it, then sets progress().channel and resets progress().point to 0 and calls showProgress(). Both files also hold an identical local name() helper. runChannel additionally calls ResetPointColors first, and that call stays in runChannel, outside the shared step. The calibration path also uses the current method later, so it keeps its own Method local.

I move the shared step into BoardPrimitives as beginChannel(tag). The board already owns progress_ and showProgress, which is why it goes there rather than into a free helper that would only poke at board_.progress(). It returns the channel name, because both callers still need it.

The string helper becomes a free function, recipeText, declared next to constantText. The quick pass in CalibrateQuick uses it too, so it cannot stay private to the board. One difference needs care: the callers logged through their own log(), while the board calls host.AddLogLine directly. I probably need to check that log() does nothing beyond that.

A test should check, for a Deep run and a non-Deep run, three things: the StableDelta value, the header line that is logged, and that progress shows the channel at point 0.